CMYK and YCCK JPEGs can only be decoded when the whole file has been read into memory. The JPEG path, including the pass that runs raw CMYK samples through the embedded ICC profile, accepts nothing but a byte span. A JPEG too large to hold in memory therefore cannot be opened at all. I want these files read from their source in small pieces, with the same upright turn and colour conversion as before. A file that shrinks or fails partway through should be treated as ending early, as libjpeg already handles truncated in-memory data.

Today the CMYK path in this file is built on spans. read_cmyk_header opens a jpeg::Decompressor on the span and returns nothing unless the colour space is JCS_CMYK or JCS_YCCK. decode_cmyk_jpeg reads the header, opens the ICC profile, builds a TYPE_CMYK_8_REV to TYPE_RGB_8 transform, then opens a second Decompressor on the same span to pull samples. decode_jpeg_converting_cmyk calls jpeg::decode with defer_cmyk_with_profile and upright. If it gets back an image with zero width, it tries the CMYK pass using the returned icc. If that fails, it decodes again with upright only. Two of these, decode_cmyk_jpeg and decode_jpeg_converting_cmyk, open the file more than once, and so does the FormatCodec decode hook they sit behind. That is why everything assumes the bytes are held in memory.

The shared jpeg plumbing is gaining a DecoderInput. This is either a span or a ByteSource with a size. Decompressor will take one and feed libjpeg through a StreamedSource with an 8 KiB buffer. That source answers a fake EOI with a warning when a read returns nothing. So I switch this file to take const DecoderInput& throughout and pass it on to Decompressor and jpeg::decode. DecoderInput can't be copied, so passing it by reference works out. Each Decompressor keeps its own source state, so opening the input twice in sequence re-reads from the start rather than continuing. I'd rather confirm that in the source setup than assume it.

I keep the span overload of decode_cmyk_jpeg as a thin wrapper that builds a DecoderInput from the span. Existing callers and tests that pass bytes then keep working without edits. The header gets the new overload next to it. decode_jpeg_converting_cmyk only takes the input now, which matches the new FormatCodec::decode signature.

Tests should cover three things. First, a CMYK and a YCCK JPEG decoded through a streamed input should give the same pixels and color_converted flag as the in-memory path. Second, the fallback decode should still run when the profile fails. Third, a streamed file cut short should decode as truncated rather than crash or hang.